When the platform runs as several processes over one database, sign-in protection and sessions only hold within a single process. A verification picture requested through one process cannot be answered through another. Failure counts, reply delays and rate limits are kept per process, so calls spread across processes get a larger allowance. A session's idle time and lapse are tracked per process, so it can look alive in one process after it lapsed in another. All of this should behave the same whichever process answers, and restarts should not reset it.

Today `SharedSession` reads the stored session by digest and copies it into the in-memory `SessionTable` through `Adopt`. It then judges it with `Check`, which keeps `lastActivity` and the lapsed flag only in that process's memory. A session used through process A therefore looks idle to process B. A lapse seen by B is forgotten by A and by any restarted process. `WsReLogin` has the same split: it adopts the current stored session and renews it in memory. Verification codes are issued into `m_shared.verifyCodes`, so a `WsLogin` that reaches another process cannot find the code. The `signInGuard` calls (`FailedCall`, `Failed`, `WrongVerifyCode`, `Begin`) count failures in the guard's own maps, so each process keeps its own tally.

The code suggests one fix: adopt more eagerly from the store and keep the memory table as a cache. That still leaves use times and lapses local, because adoption only fills gaps. Instead I make the stored row the only truth. `SessionTable` becomes a pure judge: `Judge(stored, nowUtc)` gives Displaced when the row is no longer current, and Lapsed when the row is marked lapsed, the idle time is 0, or the last use is older than the idle time. It compares UTC seconds, so every process reads the clock the same way.

A write on every call would be costly, so the service writes a use only when `ShouldTouch` says the stored time is old enough. The store header puts this at about once a minute. A lapse is written once, the first time it is seen, so it sticks until a re-sign-in even if the time-out is raised later. Renewal becomes a single store operation, `RenewSession`, so it acts on the current session whichever process opened it. `OpenSession` and `EndSessions` no longer touch any memory table. `TakeReLoginRefusal` stays in memory as it is.

For the guard, the calls that count failures (`FailedCall`, `Failed`, `WrongVerifyCode`, `Begin`) now take the time and a failure-count keeper backed by the store. Subjects are prefixed by kind, so a device code and an address never share a count. Verification codes go through a store-backed holder. Taking a code is one statement, so of two processes using the same code only one succeeds. Rate limits go through one helper that asks the store for a single allowance per subject, using burst and interval, with times in UTC milliseconds.

There is a new failure case: `Issue` now touches the database and can throw. A picture whose code was not kept could never be answered, so I catch the error, record `databaseFailed` when it is a `StoreError`, and send an empty picture. The client sees this the same way as a request without a device code, and may ask again. A stored session whose device code differs still answers the same as one never issued. An unknown number still gets the same growing delay as a wrong password.

Tests should run two service instances over one store. A code issued through one must be accepted through the other, and only once. Failures through both must add to one count and one delay. A session that lapsed in one must stay lapsed in the other after the time-out is raised. A session used through one must stay active in the other within the idle time. Use must not be written on every call. An idle time of 0 must lapse every session. A store failure while issuing a code must yield no picture.